When a save into a FAT folder is killed with SIGKILL, it gets no chance to clean up. Its part file (named like ".morvex-…") stays beside the group. Today nothing tells the user about that leftover, and nothing removes it. Wanted: `check` should report such a part file beside the group as a note. While the saving process is still running, the note should call it a save in progress. Once that process has ended, it should call it cut short. This should also show in `--json` output as a "part-file" kind, without failing the check. The next run that saves into that folder, such as `extract --overwrite`, should remove the stale part file. Users then never find stray hidden files left by a crash.

On a FAT disk, a save writes a part file next to the target and renames it on commit. An ending signal can be caught, so the part file can be removed then. SIGKILL cannot be caught, so the file stays. Two things follow. `check` has to decide whether a neighbouring part file belongs to a live save or a dead one. A later save has to decide whether it may delete such a file. Both depend on knowing which process made the file and whether that process still runs. A bare pid is not enough, because pids get reused. So the identity I rely on is the pid plus the process start time from field 22 of /proc/pid/stat. A zombie counts as gone. If /proc cannot be read, the answer is "unknown", and then nothing is judged or deleted. The identity is cached per process and marked stale after fork.

`check` should keep exit code 0 for these files, because a note is information, not a fault. I won't add time-based expiry. It would risk deleting a slow but live save, and the process identity already answers the question exactly.

The test needs a save that is genuinely stuck partway. I fork the real binary to run `create` into the FAT folder, reading from a file under a lease, so the open blocks. Then I confirm the child is blocked opening it and run `check` while it lives. I expect "note: part file .morvex-" and "a save in progress". Then I SIGKILL and reap the child. `check --json` should then show "\"kind\": \"part-file\"" and "cut short". After that, `extract --overwrite` into the folder must exit 0. The folder must hold only A.DAT and G.GRP, and a final `check` must mention no part file. The test skips when FAT cannot be mounted or no lease can be taken.